Opening an XBin file gives a picture as tall as its header claims, even when the data runs out long before that. A header can promise up to 65535 rows, so a short file opens as mostly blank paper, and saving it back makes it taller than it was. The reader should return only the rows the data actually reaches, with the rest of the last row blank. A file with no cells at all should be rejected.

Right now ReadXBin works out the row count as the smaller of the header height and MaxArtRows(width). It decompresses, or takes the raw bytes, up to that many cells, then resizes the pairs to the full count and fills the missing cells with a blank space and attribute 0x07. So a header that says 500 x 65535 with little data behind it still yields the full capped height. I will instead round the filled cell count up to whole rows and resize to that. The reader throws ArtError when no cell follows the palette and font. It sets clipped only when the header asks for more than the cap and the data actually reaches the cap, so a short file is not called clipped. This fits with saving, which is probably also trimming blank rows, so an opened picture saves back at the same size.

The existing tall test feeds only a header, which would now throw. So it needs real run data: enough 64-cell runs of 'A' to pass kMaxArtCells, with the height still equal to MaxArtRows(500) and clipped set. I also want tests that the header alone throws, and that 10 runs (640 cells) give two rows. At row 2 (the second row), column 140 should be 'A' and column 141 blank, with clipped false. The header comment needs updating too.